Two helpers walk a relative folder path below an open folder without following links. One only opens or creates the folders. The other also reports which folders it created, and the journal and undo code use it for that. The two walks already differ in how they split the path, and keeping both invites further drift. There should be one such walk. A caller that must journal what it created should be able to ask that same walk for the list of folders it made, relative to the base.

Right now JobJournal's file has OpenOrMakeFolderBelow with its own IsPlainName check. It duplicates the base fd, splits on '/' by index, and calls mkdirat on each part. Each mkdirat that succeeds adds the prefix up to that part to `created`, and any error other than EEXIST returns an empty fd. Then it opens the part with O_NOFOLLOW. OpenFolderBelow in the platform code does the same walk with the same name rules. It differs in two ways: it consumes the string_view as it goes, and with createMissing it ignores whether mkdirat actually made anything. That is the only thing the journal needs that it lacks.

So I'll give OpenFolderBelow an optional `std::vector<std::string>* created` that defaults to nullptr, which leaves existing callers unchanged. Its loop has to move to index-based splitting so I still have `end` for the prefix `relative.substr(0, end)`. A folder goes on the list only when mkdirat returns 0 and `created` is non-null. Then I delete OpenOrMakeFolderBelow, IsPlainName and the header declaration, and point JobJournal::OpenOrMakeFolder and the Undoer at the new parameter. The header needs <vector>.

Edge cases that should keep their current behaviour: a trailing slash ends the loop because `start` passes the size, while a leading slash or a double slash yields an empty part and fails. A folder that already exists is not listed. A symlink in the path makes openat fail after mkdirat hits EEXIST. Tests should pin down these points. First, creating "a/b/c" under an empty root lists "a", "a/b", "a/b/c" in that order. Second, when "a" already exists, only the deeper folders are listed. Third, the walk is rejected on "..", on empty parts and on a linked part.